The lookup for the window a desktop actually paints into (the __SWM_VROOT scan in visibleRoot) reads X window properties with its own hand-written call and then reinterprets Xlib's returned buffer directly as a Window. Property reading already lives elsewhere in this file for saving and restoring other clients' properties. I want the virtual-root scan to go through that same property-reading path, so there is a single place that talks to XGetWindowProperty and frees its buffer. The scan should also stop casting raw Xlib memory. Which window it finds must not change.

Today visibleRoot asks XQueryTree for the root's children. For each child it calls XGetWindowProperty for __SWM_VROOT with a length of 1 and type XA_WINDOW. It accepts the result only when the type is XA_WINDOW, the format is 32 and exactly one item came back. It then dereferences the Xlib buffer through reinterpret_cast<Window*> and frees it. Nearby, keepProperty does almost the same work: it interns an atom by name, reads up to 64 units of any type, and copies the result into a KeptProperty with present, type, format, items and a byte vector. So the file has two paths that fetch and free property memory, and only one of them copies the data out instead of punning it.

My plan is to split keepProperty. The core becomes a function that takes an already-interned Atom and returns a KeptProperty. keepProperty stays a thin wrapper that interns the name and calls it, so its callers don't change. visibleRoot interns __SWM_VROOT once before the loop, just as it does now, and calls the core for each child. It keeps the same acceptance test (present, XA_WINDOW, format 32, one item) and copies the window id out of the byte vector with std::memcpy, so the code needs <cstring>. visibleRoot has to move below the property helpers because it now depends on them. The loop still stops at the first child whose property sets found to something other than root, and it still returns root if XQueryTree fails. I prefer this to making keepProperty take either a name or an atom, because interning once outside the loop keeps the per-child cost as it is.

The edge case I most need to check is the copy. memcpy reads sizeof(Window) bytes, which is a long on 64-bit Xlib. That is only sound if the existing copy into kept.data stores format-32 items at their in-memory size (long) and not four bytes each. I need to look at that part of the function before relying on it. If it stores four bytes per item, the memcpy would read past the end of the vector. The other differences are not all harmless: the shared reader asks for AnyPropertyType and up to 64 units instead of XA_WINDOW and 1. A type mismatch is still caught by the type, format and items checks, but a bigger read can fail the items == 1 test on a property holding several windows, which the old code would have accepted by reading only the first.

Nothing outside this file should need to change, since keepProperty keeps its name and signature. putBack and other users of KeptProperty probably don't need touching, but I'll confirm that they only read the fields.

For tests I want to cover several cases on a test display. A child carrying a valid __SWM_VROOT gives that window. No such child gives root. A property with the wrong type, wrong format or more than one item is ignored. When several children carry it, the first one in stacking order wins. Saving and restoring a property through keepProperty and putBack should also round-trip exactly as before.